The quote window has no way to invoice the quote on screen. To bill a client, the user has to leave the quote and start an invoice somewhere else. We want a « Facturer ce devis » command in the quote window that starts invoicing that quote, for example a total invoice or a deposit. It should appear only where invoicing is available.

Tfrm_Devis is the quote window. It gets outside behaviour through injected callbacks, such as setDetailsEditor for missing SIRET details. It has no path to invoicing. The quote module should not include the invoice dialogs directly, so I'll use the same pattern: a std::function that takes the quote number and a parent widget, stored in the window with a setter. The button is created hidden. The setter shows it only when a non-empty invoicer is supplied, so a window built without invoicing never offers a command that does nothing.

The click handler first commits any pending grid edit, the same way Mentions does, and then passes NumDevis(). The button needs a member in the header, a place in the panel layout after Mentions, and a slot in the tab order between Mentions and the first view label. A test should set the invoicer, then check the button's text and visibility. It should drive the choice dialog all the way to the draft, including a percentage that is refused and leaves the choice open.